The link layer should not have to know about the simulated board, but it does today because binding a driver by name and printing the link-options help both use one fixed driver list inside the link code. Each program, this bench helper included, should supply the drivers it offers, so the simulator can live with the other simulator code.

Today `connectBench` calls `bindDriverFromOptions(benchLink, o)`. That function, like `linkOptionsHelp`, walks `driverList()` to match the name, to build the "unknown driver … choose one of:" text and to print the `--driver` help lines. That list probably includes the sim driver, which pulls simulator code into the link library, and the sim driver header still sits under `link/drivers`. One option the code invites is having the sim driver register itself into `driverList()` from a static initializer. I would rather not, because that can silently drop out when linking static libraries. Instead, both functions take the list as a parameter, and every caller passes `programDrivers()` from a relocated `sim/sim_driver.h`.

That means every caller changes: the bench helper here, the CLI, finalize, remote, their help text, and the tests. Any file that includes `link/drivers/sim_driver.h` has to point to the new header. The `--sim help` path still depends on "sim" being in the list it receives. Tests should confirm that binding "sim" with a bad knob still returns the knob's error text. They should also confirm that an unknown name lists exactly the drivers that were passed in.